The JSON parser caps how deeply documents may nest, but not how wide they may be. A document of many tiny entries, such as an array of thousands of "{}" or "null", costs a few bytes each to send yet builds a parsed value that takes far more memory than the document itself. Arrays and objects should each be refused once they pass a set number of entries, and a whole document once it passes a set number of values. The error should say which member went over, with control characters in its name escaped.

Today the parser rejects nesting past 256 levels with "json: nesting depth exceeds the limit of 256", but nothing bounds how many entries an array or object may hold. The wide-object case in HostileShapes builds 120001 members and expects every one to bind. The cost is lopsided. An entry like "{}", "null" or "0" takes one to four bytes of input, but each probably becomes a full value node once parsed. Memory therefore grows much faster than the document, and the depth limit does nothing about it.

I want the check to run while entries arrive, not after a container is finished. A check at the end would already have paid for the memory it is meant to prevent. A limit on each container alone is not enough either. A document can hold many sibling lists, each just under that limit, and together they still make a huge value. So I also keep a running count of values across the whole document and refuse it once the count passes its own ceiling. The two errors read differently. One names a container and says it has more than the limit in "entries" (arrays) or "members" (objects), "the most a JSON array/object may hold here". The other says the document holds more than the total "values, the most it may hold".

Naming the container makes the error useful. For an array or object that is a member's value, I use the member name, such as "layers", "history" or "labels". An array sitting inside another array, or at the top level, has no name, so it is called "an array". The name comes from the document, so it has to be escaped before it appears in a message. A key like "\u001b[2J" must come out as \x1b[2J and not as a raw escape byte. This matches the escaping the transport errors now apply to registry text.

For boundaries, exactly the limit is accepted and one more is refused. The wide-object test shows how entries are counted. It writes kMaxEntries - 1 distinct keys plus a repeated "k7", which is kMaxEntries members in all, and it must still parse. The map ends up one smaller because the later "k7" replaces the earlier one. So members count as they arrive, not as distinct keys. I also change that test to be built from kMaxEntries rather than a fixed 120000, so it stays at the limit if the limit ever moves.

The new EntryAndValueLimits test should pin all of this down. It checks that an array of "{}" at exactly the limit is accepted and one more is refused. It covers a named array of nulls, an unnamed top-level array, an array nested in an array, object members, and a member name with a control character, each with its exact message. The last case is many lists, each one under the per-container limit, whose sum passes the document total. Each case runs through ParseValue and compares the full message text.